The disk-space message can overstate free room. A size a few bytes short of a whole or tenth MiB, such as 1,048,575 bytes, is reported as "1 MiB" when it should read "0.9 MiB". Room that falls just short of an image can then look like enough. Sizes must always round down to the tenth, for any 64-bit byte count. A format tidy-up of the touched files goes along with this.

Today `mebibytes` divides the byte count by a constant meant to be a tenth of a MiB, computed as `(1 << 20) / 10`. Integer division truncates that to 104857 instead of 104857.6. The divisor is therefore too small, and the tenths count comes out slightly high. For 1,048,570 up to 1,048,575 bytes it yields 10 tenths, so the text says "1 MiB". Likewise 10 MiB minus one byte reads "10 MiB". That breaks the promise in the comment above the function, that room a little short never reads as enough.

I want the exact floor of bytes × 10 / 2^20. Multiplying first could overflow near the top of `uint64_t`, so I split the value into whole mebibytes times 10, plus the remainder times 10 divided by a mebibyte. The remainder is below 2^20, so its product cannot overflow, and the result is exact. The string formatting after that stays as it is. Tests should cover 1,048,575 giving "0.9 MiB", exactly 1,048,576 giving "1 MiB", 10 MiB minus one giving "9.9 MiB", and a value near the `uint64_t` maximum staying correct. The include reordering and line wrapping elsewhere are only formatter output and change no behaviour.